With a non-Latin keyboard layout such as Russian, the letter keys report nothing the game understands, so letter shortcuts like Ctrl+Z do nothing. Letters should still follow a Latin layout (a German Z stays Z). Where a key produces no Latin letter, its physical position should decide which letter it is.

Today CodeOf maps a key to a letter only when k.sym falls between SDLK_a and SDLK_z. On a Russian layout the key where QWERTY has R reports a Cyrillic keycode outside that range, so CodeOf returns -1 and the press is lost. I still want the keycode to win when it is a Latin letter, so a German layout's Z is Z even though its scancode is Y. So I fall back on the scancode only when it lies in SDL_SCANCODE_A..Z and the sym is not ASCII (outside 0..127). Mapping purely by scancode would break Latin layouts that move letters around.

The ASCII guard matters. A key that gives a digit or punctuation must not turn into a letter just because of where it sits. The F-key and switch mapping is untouched.

Tests should push a German Z (scancode Y, sym z) and expect z. A Russian К (scancode R, sym 0x43A) should give r. Keypad Enter should still give K_RETURN, and Tab should report nothing. That needs the test's PushKey helper to take a keycode as well as a scancode.